The trend view is slow to open and to redraw, even after the background fill of the hourly and minute summaries has finished. Reading an hour- or minute-level trend still does work that only matters while a fill is in progress, and drawing the curves costs more than it should. The trend window should load and repaint quickly once the summaries are complete. It should still show correct, merged values while a fill is running. The points returned must stay the same in both cases: the same timestamps, minimums and maximums, in time order.

For the Hour and Minute levels, ReadTrend builds one query. It selects the precomputed buckets from TrendHour or TrendMinute and UNION ALLs them with an aggregate over ApparatusRecord joined to TrendFill. That second branch covers rows past FilledUpTo and up to Boundary. An outer GROUP BY t then merges the two with min and max. The FilledUpTo < Boundary test sits inside that WHERE clause, next to the ApparatusID and InDateTime range. So even with no fill running, the database probably still walks the apparatus's raw records in the time range before it finds the fill condition false. It also pays for the outer grouping on every call. The summary tables exist to avoid exactly that scan.

I would rather decide in the application than hope the planner short-circuits. I read FilledUpTo and Boundary from TrendFill first and treat the fill as in progress only when FilledUpTo is below Boundary. When it is not, the query is just the summary select with ORDER BY Bucket. Since t is Bucket times seconds, that order matches the old ORDER BY t, and the t, lo and hi column names stay the same, so the reading loop below is untouched. When a fill is running, I wrap that same select in the old union-and-group form. The inner FilledUpTo < Boundary test can go, but the RecordID range on FilledUpTo and Boundary stays.

Edge cases. The fill may advance between my check and the main query. The RecordID range is still read from TrendFill inside the union, so a fill that has just caught up yields an empty raw branch rather than double-counted rows. If TrendFill has no row, I need to look at what FieldAsInteger returns on an empty result. If both come back 0, the read counts as not filling, which is probably right.

Drawing is the other half of the slowness. In the trend form's redraw, the 1.5 pen width gets stroked as a wide path, so I drop it to 1. A test should check that a finished fill returns the same points as the merged form, in ascending time. It should also check that a partial fill still folds in the unsummed records without counting any twice.